When the converter stamps its program name on a map, it does so by setting the "PROGRAM" attribute on the map itself, as if it were an edit. That makes stamping behave like a change to the map: undo/redo history and the saved-state bookkeeping see a modification that the user never made. The program name should end up in the written file only (level file or Tiled export), while the in-memory map stays exactly as it was. After a stamped save, undoing and redoing back to the saved state should find the map counted as saved again.

Today the stamping happens in lvl_convert. It allocates a copy of kProgramAttributeValue and calls mapdata_set_attribute with kProgramAttribute, which puts the value into map->attributes and calls mapdata_touch. From then on the writers just read map->attributes. In lay_out_head, when map->attributes is set, hash_foreach_settled walks it with mapdata_write_attr to emit the "ATTR" chunks. exchange_export walks the same table into its attribute list. So the name gets into the file only by first changing the model. That is why a stamp counts as an edit. In an editor session that saves with a program name, the revision bookkeeping and the attribute table would both drift from what the user did.

The fix is to pass the program name down to the writers and merge it only into what they write. I'll add a const char* program parameter to mapdata_save, mapdata_save_bytes, exchange_write, exchange_save and exchange_export. It defaults to nullptr on the public declarations, so existing callers keep their behaviour. Inside this file, lay_out_file and lay_out_head pass it along. The merge itself lives in one helper in attributes.cpp, attributes_for_save. It returns an owning AttributeTable: a hash_clone of map.attributes, or a fresh hash_create when the map has none, with kProgramAttribute put in when program is given. Both the lvl writer and the Tiled exporter call it, so the two formats cannot disagree about the stamp.

I thought about temporarily setting the attribute and removing it after the save. That still goes through mapdata_touch and the history, and it leaves the map changed if the write fails half way. A cloned table leaves the map untouched, and its deleter (HashTableFree calling hash_free) frees it on every path.

Edge cases. When the map already has a PROGRAM value equal to the one given, the helper leaves the clone as it is. When the value differs, hash_put replaces it in the clone only. The clone is created with nullptr for the copy and free callbacks, and program is stored through a const_cast. That probably means the clone shares value pointers with the map and frees none of them. I need to confirm this in hash_clone and hash_free, because a stray free would hit the map's strings. There is also a change in lay_out_head: the guard moves from "map->attributes is non-null" to "the table has entries". A map with an empty attribute table then writes no ATTR chunks, which matches what the old hash walk would have produced.

Ordering needs care. The comment asks for the table's settled order so that reloading and resaving gives the same bytes. Walking the clone with hash_foreach_settled should keep that, as long as a clone settles like the original, which I should verify. In lvl_convert, the allocation and the mapdata_set_attribute call go away, and program is passed to both mapdata_save and exchange_save. The header comments should say that the name goes to the file and never into the map.

The test should save a painted default map with mapdata_save and "maker 1", and check that the map has no PROGRAM attribute afterwards. Then undo and check the revision differs from saved_revision, and redo and check they match again. Finally, parse the written file and check that PROGRAM reads "maker 1".